The FTP part of the site definition dialog has no way to require encrypted (TLS) connections for a site. Users want to be able to tick "require encryption" and have the site keep that choice when it is saved and reopened. Sites stored before this choice existed must open with it unticked.

At present a site's FTP settings cover the address, login, initial path, port, anonymous use, password saving and URL prefix. Nothing records whether the connection has to be encrypted. The site record is gaining an `ftpRequireTls` value, which the sites store writes as `TestServerFtpTls`, and a trusted-certificate fingerprint. The dialog needs a checkbox on the FTP page, probably reached as `tlsCheck()`, that loads from the record and writes back on accept.

The awkward case is a site stored before the value existed. Such a record probably carries -1, meaning "never set", and the dialog must show that as unticked rather than treating any nonzero value as true. On accept, the dialog writes 1 or 0.

The test should start from a record with -1 and check the box is unticked. It then fills the FTP fields, ticks the box, accepts, and expects `ftpRequireTls` to be 1. A fresh dialog on the same record should then show the box ticked. The load and save code in the dialog still needs a look to confirm both directions are wired.